The public functions in the report and output headers, among them render_terminal, terminal_write, the other format writers, the format lookups and the analysis entry points, are not marked for export. When the library is built as a shared library with hidden symbols, callers cannot link against them. The public API should be linkable from a shared build.

Today these headers declare plain functions such as terminal_write and render_terminal, with no visibility or dllexport marker. In a shared build where default visibility is hidden, or on Windows without dllexport, these entry points probably do not appear in the library's export table, so a program outside the library cannot link to them. The same problem holds across the other writer headers, the formats registry, the report API and the analyzer entry points. I will put VARNEL_API from ../model/export.h on every public declaration and include that header wherever it is needed, in this header and its siblings alike. A linker version script or .def file would be another way to do it, but it would need upkeep separate from the headers.

What the macro expands to for static versus shared builds and for building versus consuming the library still needs a check in export.h and the build files. In varnel.h, varnel_list_folder's comment points callers to source_list_free in an internal header. So I will also add varnel_list_free to the public API and point the comment at it. A test should link an outside program against the shared library and call render_terminal, report_format_find and varnel_list_free.